Stage templates and boss entries now come from each stage's waves file, so the code-side helpers that look up a sprite or cell rectangle by name in a table no longer have callers. Remove them so the sprite-table interface only offers what is actually used.

Today the sprite-table header declares FindSprite and FindCell. FindSprite scans a Sprite table and returns frame 0's rectangle for the named entry. FindCell does the same for a NamedCell table. Both call Fail when the name is missing. Their callers were all on the old code path for writing waves. That path was Templates with TemplateDef, stage4::BossBody on the "colossus" cell, stage5::BossCell, and the EnemySprites accessors that handed the tables over. Those callers are going away because templates and boss entries now live in the waves files, and the wave reader probably resolves names through the registry instead.

I could keep the finders as a convenience, but nothing would call them. They would also duplicate the lookup the registry already does. So I drop the declarations, the definitions and the header comment's mention of lookup. AddSprites and AddCells stay as they are. I should check that no other stage or tool still calls the finders. A test should show that the project builds and that stage 4 and 5 templates still land on the same rectangles. I still need to check whether an unknown sprite or cell name in a waves file still produces an error.